The compliance benchmark reports its timings differently from the other page benchmarks. It uses its own figure builder, which always shows one decimal and leaves out the sub-10 ms precision. It also runs its own timing loop. The benchmark tables should format and judge milliseconds the same way everywhere, from one shared definition.

Right now the timing loop, the millisecond formatting and the figure judging live in an anonymous namespace in one benchmark source. That source holds TimeMs, Repeat, Ms, Judged, Latency and Duration. The compliance measurement keeps its own MedianFigure, which formats the median with one decimal. It also has a hand-written loop that settles the window, starts a QElapsedTimer, clicks Command1, settles again and appends the result. The two copies have already drifted: Ms switches to two decimals below 10 ms, and MedianFigure never does. I'll declare Ms, Judged, Latency and Duration in this header, next to Figure and Targets, with the definitions in a new source that includes measure.h for Median and Percentile. TimeMs and Repeat move beside BenchWindow, since they depend on Settle.

The compliance code then calls Repeat with an empty prepare and Duration in place of MedianFigure. The scan figure keeps a limit of 0, so it gets no target and no verdict. One behaviour changes. The loop used to settle before every run, and now it settles once after the option click. After that, each run's own repaint is absorbed inside TimeMs. A test should pin down that Ms prints "9.99 ms" and "12.3 ms", and that a limit of 0 leaves target empty and met unset.